The LV2 editor ignores the host's ui:scaleFactor. On a HiDPI desktop, or with a host that scales its plug-in windows, the editor still opens at the desktop's own scale. It never learns the scale the host asked for, and it does not follow when the host changes the scale later. The editor should open at the host's scale, whether that scale comes as an option at instantiation or is set later through LV2's options interface. The host should hear the new size, and it should be able to read the scale back. This brings LV2 in line with VST2 content scaling.

Today the UI constructor goes through the host's features but only picks up the parent window, resize, touch and the like. It never looks at urid:map or the options feature. ExtensionData answers only the idle interface. So an LV2 host has no way to give the editor a scale. The editor opens through IGraphics at whatever scale the desktop gives it, and a host that scales its windows shows a plug-in at the wrong size.

I want ui:scaleFactor to become the editor's host scale, the same way a VST2 host's content scale does. IGraphics already has SetHostScale, and ApplyScale already leads to ResizeGraphics and from there to ui:resize. So once I hand the scale to graphics, the size the host hears about follows for free. I won't invent a new resize path.

Options are keyed by URID, so I need the host's map first. In the constructor I map ui:scaleFactor, atom:Float and atom:Double when I see urid:map. The catch is that the features array has no fixed order, and the options feature may come before the map. So I only remember the options pointer during the loop and read it after the loop, once the URIDs exist. The constructor can't apply the scale to graphics at that point, so I keep it in mHostScale and pass it to SetHostScale in Open, before OpenWindow. The same SetOptions routine also serves the options interface. When it runs while the editor is open, it calls SetHostScale right away. While closed, it only stores the value.

I can't trust the values the host sends. I accept only instance-context options whose key is the scale factor. Any other key, including the case where the map never came and mScaleFactorKey is still zero, sets LV2_OPTIONS_ERR_BAD_KEY and the loop moves on. Other options in the same array are still read. The type must be Float or Double with a matching size and a non-null value. I copy the value out with memcpy rather than casting the pointer, because the host's buffer may not be aligned. Anything else, such as a string, is BAD_VALUE. So is a value that is non-positive, not finite or above 16. Then a negative or junk scale leaves the editor at its desktop scale. GetOptions answers the same key with a pointer to mHostScale as a Float. If no scale has been set yet it reports BAD_KEY, so a host never reads back a zero.

The header needs the options and urid includes, the four new members, and the two method declarations. The class comment should say what the host's scale does. ExtensionData gains a static LV2_Options_Interface. Its lambdas cast the handle to the UI, with the const cast for get. LV2_OPTIONS__interface returns it alongside the idle interface.

The test host's map currently returns 1 for every URI. That would make every key equal, so it needs a real map that gives each URI its own stable URID, plus a way to pass an options array. The test should instantiate with each scale and check the opened window's size. It should cover no option, 2, 1.5, and 1.25, which probably lands on the nearest scale the editor draws below it. It should also cover 2 as a double, 2 as a string, and a negative scale, with the last two falling back to the unscaled size. It should check that the host gets told of the new size, and that a later set through the options interface resizes an open editor.